The time-range box opened from the chop menu's intro-cut setting shows only its start and end fields. It gives no prompt saying what the range is for, so the user cannot tell which setting they are editing. The box should show the prompt "イントロカット開始、終了タイムの設定" above its fields, and no prompt when a caller passes none.

Today THMSBox is built from the field grid and the Set/Cancel row only, and THMSBoxDlg::Execute takes no arguments, so there is nowhere to put a prompt. I plan to give the form a word-wrapped label, Msg, above the grid and hidden by default. Execute takes an optional prompt that defaults to empty. It sets the label's text and shows the label only when the prompt is non-empty. That way other callers of Execute keep working, and an empty prompt leaves no blank gap in the fixed-size layout. The ChopMenu caller for PBG_INTRO_Set probably needs to pass the Japanese prompt, and I still need to check how it calls Execute.

In the chop menu test I watch for the THMSBox with WhenShown and read Msg's text only if isVisibleTo(form) is true. This way a hidden label with stale text does not pass. Then I trigger PBG_INTRO_Set, and the callback clicks Btn_CANCEL once the box is shown. The test pins the exact prompt string. It needs the QLabel, THMSBox and GuiDriver includes.